When memory runs out while a fault tree is being laid out or its page list is filled, the viewer is left in a broken state. The canvas can keep pointing at a tree it has no layout for, the page-list scratch list leaks, and nobody reports the failure. The wanted behaviour is a clean recovery: the canvas shows no tree, all memory is released, and the user sees the ordinary load-error alert.

Right now `set_tree` stores `root` in `tree` and then calls `fit_zoom(current_layout(0)...)`. If building the layout throws `std::bad_alloc`, the exception leaves with `tree` still set and a partial layout kept around. The next `draw` would then try to lay out the same tree again. `add_page_lines` has a similar problem: it allocates a list with `ft_list_init`, calls `ft_get_pages`, which can throw, and frees the list only at the end, so an exception leaks it. I don't want to swallow the exception inside the canvas. Callers such as `show_tree` and `on_page_select` need to know about the failure so they can alert the user and reset their own state. So `set_tree` catches `bad_alloc`, clears `tree`, drops the layout and rethrows. Clearing the layout is already done inline for a null root, and `draw` will need the same thing, so I'm pulling it into a `drop_layout` helper that resets `layout_root` and swaps the places vector empty so its memory is actually returned. For the page list I'm putting the list in a `unique_ptr` with `ft_list_free` as the deleter, so unwinding frees it.

Elsewhere, `draw` catches the exception and drops the layout, the window handler turns a failure into `FTREAD_ERROR`, and the header comments describe the throws. A test should inject an allocation failure into the layout step. It should then check that `set_tree` rethrows, that the canvas holds no tree and no layout places afterwards, and that the page list does not leak when `ft_get_pages` fails.